Puzzle pieces cut from a picture do not always show the picture's true pixels. On the 3D display, drawing the copied part into a new image can blend its colours, so a dealt jigsaw no longer matches the picture that its state says each cell holds. The pieces should carry the source pixels exactly, with the same black seam on their top and left edges as today. Cutting should also work when no application object exists. The minigames also need one shared notion of the screen centre for placing tips and effects.

Today CutFramedPiece asks gAppBase->CopyImageRect for the rectangle, then opens a Graphics on the copy and draws a black DrawRect over Rect(0, 0, width, height). On the 3D display that copy-and-draw path can blend the pixels, so a piece is not a faithful cut of the picture. It also assumes gAppBase is set. When the picture is a MemoryImage, I would rather read its bits directly and build the piece myself. I walk each row and column, take bits[(y+row)*sw + x+col], and write opaque black (0xFF000000) where row or column is 0. That reproduces the outline as it appears now, which is probably only the top and left edges, because the rectangle's far edges likely land just outside the piece. I still need to check that against DrawRect.

The result is a DDImage filled through SetBits. Its interface comes from gAppBase->mDDInterface when an app exists and nullptr otherwise, so the cut works in tests and in a bare host. The old path stays for pictures that are not memory images, since I have no bits to read there. I don't bounds-check x, y, width or height against the source. Callers probably validate the grid already through GridProblem, but that needs a look.

The games also need a common centre for tips and effects, so I am adding ScreenCentre. It returns half of mWidth and mHeight, falling back to 512,384 when gAppBase is null, and I will declare it in the header. Tests should check that a dealt piece's pixels equal the picture's, that row 0 and column 0 are black, and that screenshots of a dealt jigsaw show each cell's part of the picture.